When a Django migration's operation lists hit one of the decoder's limits, the analysis silently cuts them off and the file is reported with only part of its operations. This happens when lists are nested too deeply, or when module variables are reused beyond the reuse budget. A check then passes or fails on an incomplete picture with no sign anything was dropped. Such a file should instead be refused with a parse failure that names the limit it hit. Files that stay within the limits should still decode in full, including lists that name themselves.

Today `analyze_migration` returns a plain `ParsedMigration`, and its header promises it never fails. Inside the Django decoder, two bounds keep work finite. `decode_operation_list` simply returns once `ctx.nesting` reaches `DjangoContext::kMaxOperationNesting`. `admit_bound_value` returns false once re-reading a bound value would exceed the remaining `reuse_budget`. Both give up quietly, so the caller gets whatever was decoded up to that point. The existing test even accepts this: the 60-level doubling file only has to land between a thousand and a million operations, and the 1000-variable chain just stops at the nesting depth.

The fix is to remember that a bound cut the work short and turn that into an error at the top. I want an optional message on the context, `cut_short`, set at the two places where a bound is hit. The nesting message is "operation nesting exceeds the maximum depth of" plus the constant. The reuse message is "reuse of module variables exceeds the budget of" plus `kReuseBudgetBytes` and "bytes". Once it is set, `decode_operation_list` and `admit_bound_value` return immediately, so no more work is spent on a file that will be refused anyway. `analyze_django` becomes a `Status` and returns `Error::parse_failed(out.path, *ctx.cut_short)` after the usual work. `analyze_migration` becomes `Result<ParsedMigration>` and wraps the Django call in `TRY`.

I could attach a "truncated" flag to the result and let callers decide, or raise the limits. But the bounds have to exist, and a flag invites callers to report partial data anyway. Refusing through the existing `Result`/`Status` path matches how syntax errors are already refused and keeps one rule: no file is reported with part of its operations. Keeping only the first cause is enough, because the message only has to name a bound.

One case must not become an error. A list that names itself, directly or through other lists, is caught by the `open_lists` check and read once. That is a complete answer, not a truncation, so it stays a silent skip. The `OPS = [SeparateDatabaseAndState(OPS)]` case should still decode to two nested operations. The first read of any value is also free and never touches the budget. While I'm in here, I'll pull the loop over list elements into `decode_operation_calls` and share it between the top-level list and nested ones. It should unwrap parenthesized elements and a parenthesized right-hand side.

Other code has to follow. The header comment and signature change. The test helpers need a `summaries` overload for a `Result` that renders "error: MESSAGE", and `expect_decoded` should use it. Every other caller of `analyze_migration` in the project needs a look so it handles the error instead of reading `.operations` directly.

The tests should pin exact numbers rather than ranges. Ten doubling levels give 3071 operations, and sixty levels fail with the budget message. A chain of exactly `kMaxOperationNesting` lists decodes to `kMaxOperationNesting + 1` operations at that depth. One more list, and 200 lists, are both refused with the depth-128 message. For the budget itself, a 1 MiB SQL string named four times decodes each copy at full size, and naming it five times is refused. The analyze lambda moves to a free helper so these cases can share it, along with the expected budget error text.